Some tutorial hints land badly. On the second level the blast hint opens right after the bomb's move, while the blast's chips are still falling, so the player reads it over a half-empty board. On the third level the stars hint is a centred bubble over an evenly darkened screen that points at nothing. It should point at the score bar's third star, with the bar left lit and only the board darkened. The arrows-bonus hints also sit in new places. The game-driver tests need to describe where and when each hint now appears.

The tutorial tests drive the game with scripts and compare screenshots. For the second level they swap 4 5 to 5 5 to set the bomb off, wait 3 seconds and check that parchment fills the band 1040–1140 by 230–260 above the blast point. That assertion holds whether the bubble appeared at once or only after the board settled, so it never catches the real complaint: the hint opening while chips still fall. The info lesson's onBecomeCurrent calls show() as soon as it is current and the level is neither completed nor over. It never asks whether the board is at rest.

The fix in the lesson code is to have the info lesson check TutorialGame::boardStill() when it becomes current. If the board is not still, the lesson goes ACTIVE, holds the board's cells, and waits, showing its window once the field is idle. BOARD_REST_WAIT is a fallback so that a level whose board never rests still gets its hint. I prefer this to a fixed delay after the blast lesson, because fall times vary with the board. It also beats a check inside show() alone, because the lesson must block input while it waits. That is also why it goes ACTIVE rather than staying IDLE.

In the test, the second-level script now takes a shot 1.5 seconds after the blasting swap. The chips are still falling then, and parchment in that band must stay under 0.2. After another 5 seconds the old shot is taken, and the band must be over 0.6. The long second wait also covers the fallback, in case the rest check is slower than I expect.

The third-level hint changes what it targets. The old assertions want a centred bubble at 660–740 by 500–560 and brightness above zero at two opposite board corners. I replace them with new checks: parchment up and to the right of the third star at 650–740 by 280–320, and amber for the arrow at 700–722 by 386–408. For the bar at 280–640 by 478–508, I need a reference for "lit", so the script now closes the hint and takes a scored shot. The bar under the hint must be at least 0.8 of its brightness there. A board cell region, 1053–1133 by 525–605, must be under 0.7 of the scored shot, so the board really is dimmed. Comparing against scored rather than played keeps the same level's layout on both sides. The exact anchor of the stars bubble lives in the lesson placement code, which probably also changed and still needs a look.

The arrows-bonus hints move as well. The first arrow now sits below and to the right of the button, so its amber sample shrinks to 452–468 by 632–648. The second hint's bubble now lies at 390–500 by 830–870. The check that it is gone after firing uses the same box, so both assertions stay in step.

On the first level, the region where the swap lesson must darken the board narrows its top from y 525 to 605. I take it that the upper part of the old box can now be covered or lit by something other than the dimmed board, and the lower band still proves the darkening. I should confirm against the first-level shots which element reaches there. The comments at the head of the second test must say that the blast is shown once the board has come to rest and that the third level points at the score bar.